The rule that sends undo and redo keys from an in-cell text editor to the window's Undo and Redo is private to the program view's source file. It applies when the editor has nothing of its own to undo or redo. Other editing surfaces that share the channel history cannot use it without copying it. The rule should live with the history it serves, so every view routes these keys the same way.

Right now CProgramView's event filter calls a file-local IsHistoryKey on every ShortcutOverride. That function checks that the watched object is a QLineEdit. It treats a key as undo if it matches QKeySequence::Undo or is Ctrl+Z. It treats a key as redo if it matches QKeySequence::Redo, Ctrl+Y or Ctrl+Shift+Z. It answers true only when the editor itself has no undo (or no redo) available. The filter then ignores the override so the window's actions take the key. The logic is about the channel history, not about this view. Left in an anonymous namespace, any other view with in-cell editors would need its own copy, and the copies could drift.

I'll move it to ChannelHistory as a static member and keep the body exactly as it is. ChannelHistory owns Undo and Redo, so it is the natural home. A static member needs no instance, so callers need nothing new to reach it. The header only needs a forward declaration of QKeyEvent. The implementation file includes QKeyEvent and QLineEdit. The explanatory comment moves to the declaration. The view's filter calls ChannelHistory::IsHistoryKey and otherwise behaves the same. Non-QLineEdit objects still return false. A test could pin down three cases. Ctrl+Z on a fresh line edit counts as a history key. After typing, it does not. Ctrl+Shift+Z counts as redo only when the editor has no redo of its own.